The transcript tests in the shared test support header are noisy to write and to read. Each case repeats a name, the "color" line at the head of the script, the full prompt strings, and the Exiting tail in its expected stderr. Prompts built by hand for every cwd change make expected output long and easy to get wrong. I want a leaner way to state an expected session: the script, its stdout, and its stderr with prompts written compactly. A mismatch should report the script itself.

Today the header has a `Transcript` struct that carries a name, args, script, expected out and err, and env. `expectTranscript` runs `runTarnwick` and compares status, stdout and stderr in full, tagging each failure with the name. So every expected stderr has to spell out the colour-off noise, every prompt via `prompt(label, cwd)`, and the trailing exit text. Most scripts begin with "color" anyway, so that part is boilerplate in each case.

I am replacing it with a `Session` holding script, out, err, and an end string that defaults to "Exiting\n". `expectSession` takes the args, volume label and env as parameters and prepends "color\n" to the script. It then compares stderr only from just after "Color is off\n" to the end. If that marker is missing it compares the whole stderr, so a failure still shows something useful. Prompts in the expected err are written as `{cwd}`, and `withPrompts` expands each to `prompt(label, cwd)`, with `{}` meaning the prompt that has no volume. The session's end is appended after expansion. Failures are tagged with the script rather than a name, which is why the name field goes.

Edge cases: `withPrompts` assumes every `{` has a matching `}`, and expected output must not contain a literal brace. After each replacement the scan resumes past the inserted prompt, so the parentheses it adds are never rescanned. Callers of `Transcript`/`expectTranscript` in the transcript tests probably all need converting to the new form, and that still needs a look. The converted tests should still pin down status 0, exact stdout, and exact stderr after the colour line.